In video mode, the folder that holds the customer's video projects and renders is created with default permissions. An older copy may already be readable by other accounts. That folder should belong to the user alone, as app project folders already do, whether it is new or pre-existing.

Today paraDiseno, when a.videos is set, calls fs::create_directories on a.carpetaVideos, ignoring errors, and always hands that path to the agent through c.directorios. The folder ends up with whatever mode the umask gives. A folder that existed before keeps its old, possibly group- or world-readable mode. Customer material and renders then sit where other accounts may list them. App projects probably already go through asegurarCarpetaPrivada from plataforma/carpeta_privada.h. I'll reuse that rather than add a chmod here, since it presumably also checks ownership. So I create only the parent path, then let asegurarCarpetaPrivada create or tighten the folder for ::geteuid(). It needs unistd.h. If the helper refuses, for example because the folder is not really the user's, the folder is not pushed into c.directorios. The service-key environment is still set.

A test should cover two cases with ordenClaude: a fresh nested path under an open temporary root, and a pre-made 0755 folder. Both must end at mode 0700. When running as root, a forked child that switches to uid 65534 should fail to opendir either folder.